The menu pages have several drawing faults. The status line comes out in whatever font the tab bar left selected, so at some screen sizes it no longer fits its band. The help line blanks the whole of text line 29 and wipes the mouse status that shares it. The clock box disappears after a full page redraw. After a frame, a run of frames or a preview, the page still shows stale values. A mouse click on a row is not redrawn before Enter is handled. A bad menu table entry can index past a parameter array. All of these should be fixed.

Today draw_frame_of clears the buffer and calls draw_status_line directly. The tab bar draws just before the rows and leaves its own font selected, and the status line and the rows both use whatever is current. The status band is one text line minus six pixels high, so only the 8-pixel system font fits it at every width. I plan to wrap the status line in a routine that saves the global font, selects font 1, draws, and restores the saved font. Every call site then switches to it: the frame, F4, INSERT, the pane, and the after-row path. The start-up code calls the status line too and also needs to move to the wrapper. draw_rows selects list font 4 itself rather than relying on what the tab bar left behind.

draw_help_line fills from x 0 to SCREEN_W - 1. On a 640 by 480 screen the mouse status shares text line 29 and keeps the right-hand part, so the fill stops at col_to_x(50) instead. clear_to_color also wipes the clock box, and the clock probably redraws only when its text changes. A reset_clock call at the end of draw_frame_of makes the next poll draw it again. While I am there I will name the geometry of the choice box, the flag box and its red mark, and column 13 as constants. The pixel values stay exactly as they are now: the 64 by 12 box at y + 2, the 12 by 10 flag at y + 3, and the mark inset by 3.

The redraw policy in perform_row is backwards in places. ITEM_CHOICE, ITEM_NEXT_OBJECT and ITEM_PREV_OBJECT ask for AFTER_PAGE, but a row redraw is enough for them. ITEM_DOFRAME and ITEM_DOALL ask for nothing, yet rendering leaves the store holding the last object drawn, so the whole page must show its values afterwards. Those two and ITEM_PREVIEW return AFTER_PAGE, and the other three fall back to AFTER_ROWS. The AFTER_ROWS path then also redraws the side pane and records drawn_row. I need to check that draw_pane does nothing harmful on a page where pane_kind is -1, such as OPTIONS, because the loop's own call guards against that case and this one does not.

The shared with_preview helper hides real differences between its callers: doall never waited for a key, and the frame and preview paths do. I will drop the function-pointer wrapper and write each command out plainly. Each command passes RENDER_FRAME | RENDER_PREVIEW instead of a bare 3 and finishes through one helper that restores the UI palette, restores the screen and shows the buffer. f2_view will use the same helper. I still need to confirm that those two flags add up to 3.

Several entries come straight from the menu table without checks. item.param now has to lie within CHOICE_LISTS or FLAG_PARAMS before it is drawn or changed. edit_object's return value has to be below MENU_PAGES before it indexes page_hot_key. pane_first is sized by LIST_KINDS. In page_loop I compare against drawn_row instead of a saved row_before, so a row that moved by any means, such as a click, is redrawn before Enter. The item count is read after the hot-key handling. The pane key test moves into is_pane_key, with the same keys and the ESC exclusion.

A scripted run with screen dumps should pin these behaviours down. The status line should be in the system font on 640, 800 and 1024 screens. The right part of line 29 should survive a row change. The clock should be back after a page redraw. The values should be fresh after DOFRAME, DOALL and PREVIEW. Cycling a choice should redraw only the status line, the rows and the pane. A clicked row should be highlighted before its action runs.